Logging on from the start screen does not use the data source the forms are set up with, so there is no way to show what happens when that database cannot be reached. A failed connection should bring up the Oracle error panel and leave the Files menu disabled, and a test should hold this in place.

Right now `frmStart::cmdUIDok_Click` hides `frameOracleLogon` and calls `logonCheck` with only the user ID and password. The menus are enabled only when `loggedOn` is true. Because `logonCheck` is never given `forms.dataSource()`, it probably connects through some default of its own. That means a test cannot point the logon at a database that refuses connections. I want the logon to take the forms' data source explicitly. Changing a shared default from inside a test would leak into every other test, so passing it in is the better route. `logonCheck`'s signature and any other callers still need a look.

For the test, I am adding a fixture derived from `Logon`. It sets `dataSource` to an unreachable source before `Logon::SetUp()` runs, so the forms are built against it. That probably needs a helper in `testdb`, and it relies on `Logon` having a `dataSource` member it hands to the forms. The test logs on with the valid user and password, so the only failure left is the connection. It then checks that `frameOracleError` is visible and that `mnuFiles`'s menu action stays disabled. Like the other logon tests, it runs only when a test database is configured.